The cursors of the distributed-load and point-load tables are part of the beam model, so every table edit reads and moves a cursor stored in the model. That mixes window state with beam data. Undo and redo bring cursor positions back along with the loads, and opening a project or starting fresh has to reset them. I want the windows to own their cursors. Each table edit should be told which row it applies to, held to the table, and should report where the cursor goes next. Undo and redo should change the loads only.

Today the editor's load operations take no row. `editDistributedRow`, `placeDistributedRow`, `editPointLoad` and `placePointLoad` find the row through `RowAtCursor` and `PointLoadAtCursor`, which index the tables with `DistributedCursorOf` and `PointLoadCursorOf` applied to the model. `confirmDistributedRow` and `confirmPointLoad` write `currentPoint` and `currentPointLoad` back into the model and advance them. The correct operations step them back by two. `stepDistributedRow` and `stepPointLoad` clamp them between 1 and the table size, and `startFresh` resets both to 1. Because the cursor lives in `BeamModel`, any snapshot of the model taken for history carries it too. Undo therefore moves the cursor, which is not a change to the beam.

I will give every table operation that acts on a row an explicit `int row` and hold it to the table with two small helpers, `HeldDistributedRow` and `HeldPointRow`. They clamp to 1 through `kDistributedRows` or `kPointRows`; row 0 of the distributed table holds the starting zeros and is never edited. The editor could keep a private cursor of its own instead, but that only moves the problem. The window would still depend on hidden state and could not tell which row a keystroke was meant for. Passing the row in and returning where the cursor goes keeps the editor a function of the model plus the window's input. For that, `EditOutcome` gains a `row` field, where 0 means the cursor stays.

The return values come from the existing steps. After confirming, `pointCount` becomes the held row. If that row's x is still short of `totalLength` and the table has room, the next row is prepared and `outcome.row` names it. If the table is full, the full-table note is pushed and `outcome.row` is left at the held row. The point-load confirm follows the same pattern. Correcting sets the count to the held row minus two, floored at 0, then adds one and prepares that row, so correcting from row 1 or 2 lands on row 1. `clearPointLoads` reports row 1. `prepareDistributedRow` and `preparePointLoad` now take the row they fill instead of reading the cursor. The uniform first proposal still applies only to row 2 with x at 0.

The step functions become queries that return the row they arrive at. `stepDistributedRow` still pins row 1's x to 0 and pulls an x beyond the beam back to `totalLength`. That is a model change outside the history, as the header already says. `stepPointLoad` reduces to `HeldPointRow(row + delta)`. With the cursors gone, `startFresh` stops setting them, and its header comment should no longer mention the cursors.

Other code has to follow. The header declarations and their comments change. The workflow probably needs to keep its own rows, passed into `projectOpened`. After undo or redo it should clamp a cursor only when its table actually changed, using `NextDistributedRow` and `NextPointLoadRow` from the load-table code. The `currentPoint` and `currentPointLoad` fields in `BeamModel`, and the cursor helpers, probably become unused. Project reading and writing may touch them and still needs a look. The windows that call these operations must pass their cursor and apply `outcome.row`.

Tests should pin down the cursor moves. Correcting from row 2 gives row 1, and confirming row 1 of a short table gives row 2. Confirming a full table keeps the row and adds the note. Clearing point loads gives row 1, and an out-of-range row is held to the table. The parameterized undo cases must now pass explicit rows. Since the model no longer carries a cursor, the setup steps in those cases that only moved the cursor can go.